The comment on the piecewise conversion in ConvertToStereo says the frames equal a one-shot conversion of the whole sound, which overstates it. The comment should describe what callers and tests can actually rely on, so nobody builds exact-match expectations on it.

ConvertToStereo returns the samples directly when no conversion is needed. Otherwise it builds an SDL_AudioStream from the WAV's format, channels and rate to AUDIO_S16SYS at kSoundChannels and kSoundRate, and feeds it piece by piece. The resampler keeps its history between pieces, so the number of frames matches a single conversion of the whole sound. The sample values themselves probably do not match exactly. Where the piece boundaries fall likely changes the intermediate rounding, so individual samples can differ by a step or two. The current comment promises identical frames, and that is stronger than I can back up.

I am only rewording the comment. It should state the real guarantee: the same frame count, with each sample within a step or two of rounding of the whole-sound conversion. Any test built on the old wording still needs a look. It should check that the frame count is exactly equal and compare samples with a small tolerance rather than exact equality.